Auto-incrementing a numeric field (the repository key after Add, the combo value after adding to the list) misbehaves at the top of the 32-bit range: 2147483647 should wrap to -2147483648 and keep counting, with no error prompt. Both forms should behave identically.

Today the repository form has a local IncreaseNumber that widens the result of ReadNumberText to int64_t, adds 1 and hands it to DecimalText. At 2147483647 that produces 2147483648, a value outside 32 bits. On the next Add it probably no longer reads back as a valid key and raises an error prompt. The selection form's Button1 increment needs the same wrap at the 32-bit limit, so the step belongs in the shared Qt text helpers beside FieldText and SetFieldText rather than in one form's anonymous namespace. I am adding IncreaseNumberField there, and the repository form calls it in place of its local copy.

To wrap I convert the parsed value to uint32_t, add 1U, and cast back to int32_t. Adding 1 to the signed value would overflow, which is undefined, while unsigned arithmetic wraps by definition. A pattern like 0xFFFFFFFF reads as -1 and steps to 0. The tests should cover 2147483647 moving to -2147483648 and onward in both forms, 0xFFFFFFFF moving to 0, and no error prompts along the way.